The scenario "printed DejaVu letters taller than the image, 300 dpi" does not test what its name says. It trains at 10 pt / 240 dpi and recognizes at 14 pt / 300 dpi. The recognition glyphs should really be taller than the image at 300 dpi, so that the oversized-glyph path is exercised at a matching resolution.

Each scenario entry carries a name, a value of 0x60, a character set, two style(...) calls, an expected string and a trailing true. Judging by the neighbouring OCR-B entries, the first style is probably the one used to build or train the model and the second the one used to print the test image. For the DejaVu letters case, the first style is DejaVuSans at 10 pt and 240 dpi and the second is 14 pt at 300 dpi. So the model comes from a different resolution, and 14 pt may not make the glyphs taller than the image at all. That would mean the "taller than the image" behaviour goes untested.

I'll put both styles at 300 dpi, matching the title. I'll raise the sizes to 18 pt for the first style and 20 pt for the second so the glyphs clearly overflow the image height, while keeping a small size difference between the two so recognition still has to cope with some scale change. The expected string ABCDEFGHKLMNPRSTUXYZ and the true flag stay as they are. I still need to check the image height used with 0x60 so that 20 pt at 300 dpi really is taller. The scenario should then pin down correct recognition of the oversized letters.